Every data-driven test in the suite declares its table columns the long way, with one QTest::addColumn call per column. That means the column type and name are repeated line after line in each _data function. The same kind of boilerplate is copied across test files, along with a duplicated helper-process runner and window-style port setup. The simulator program test should declare its four tables compactly and in the same way as the other tests. Its rows and checks must stay the same.

The simulator program test has four data functions: sendsTheGeneratedFrames_data, answersCommands_data, existingMapping_data and refusesBadOptions_data. Each one spells out its columns with separate QTest::addColumn<T>("name") calls before its newRow lines. The column sets are profile/binary/seed, profile/command, target/replaced and args/mentions. This pattern recurs throughout the suite. The capture record test does the same thing, and the reliability test builds a single lineMode column by hand. The suite is gaining shared support headers, and one of them, support/tables.h, provides a variadic columns<Types...>(names...) helper. Other test files here are moving onto it.

For this file I include support/tables.h and replace each group of addColumn calls with one columns call. The call gives the types as template arguments and the names in the same order. The order matters, because the newRow streams feed values positionally. A mismatch between a type and the value streamed into it would only show up at run time as a QTest type failure. So the pairing of each type with its name must carry over exactly: SimProfile, bool and quint64 for the first table, SimProfile and QByteArray for the second, QString and bool for the third, QStringList and QString for the fourth.

The row data, the QFETCH sites and the test bodies stay as they are. The change is purely about how the tables are declared, and the test is its own check: every existing row should still run and pass under the same data tags. Custom types such as SimProfile still need to be known to the meta-type system, just as they were for addColumn. That registration is probably already in place and is left as it is.